Tests that write a show project with media build each event by hand. Every one sets an ID, a duration, a cue name and a media path field by field, and this is repeated across several program tests. That is noisy and easy to get wrong. I want a short, shared way to describe such a show in one line per event.

The event-list support header in velmora::test already has a helper that returns an EventList, so a show with media belongs beside it. Today the soundless-show test and both video-event tests size an EventList and then fill in ID, DurationSeconds, CueName and MediaFile for each index. That is four or five lines per event, and the IDs are numbered by hand. I will add a small aggregate holding seconds, cue name and a juce::File. A function takes a vector of these and returns one TimelineEvent per entry in list order. IDs start at 1 and count up, and MediaFile is the file's full path name. Every other field keeps its default.

Taking a juce::File rather than a path string lets callers pass the file they already checked with existsAsFile. I prefer this to a variadic or builder form because brace lists read as a table. The callers then include the header and write the project inline. A test should check ordering, the ID sequence, and that the full path lands in MediaFile.